The header's trailing comments sit in ragged columns in CatalogueHeader and CoinType, and other sources also stray from the project's formatter style, with lines over the column limit and unaligned comment columns. The sources should match the formatter's output, so that running it changes nothing and future changes show only real edits.

In CatalogueHeader, the member comments line up at one column, but the filterCaptions member has a longer declaration and its comment sits five columns past that column. In CoinType, photoBase and photoExtra leave extra spaces before their comments. The formatter aligns trailing comments in a consecutive block to one column, so running it over this file rewrites these lines. The fix is whitespace only, and no declarations or comment texts change. The problem is probably that files were not formatted before being checked in.

I am not hand-tuning this one header. I am applying the formatter across the tree, so the same pass also touches the WebAddresses comments, long expressions in the reader, web link and loader sources, and the searchMatches declaration. No behaviour changes. The check is that a rebuild gives the same result and that a second formatter run leaves nothing to change.